The file-list fuzz target only checks that merged entries have a safe name and a convertible relative path. It should also check that every merged entry carries the MachineID the list speaks for. That is the machine the gateway stores a list for, so a mismatch would be missed today.

Today the harness feeds arbitrary bytes to the list reader and merges them into a folder. It traps if anything escapes the reader, or if an entry has an unsafe name or a RelativePath that WireToLocal rejects. It never looks at entry->MachineID. The gateway accepts a list only from the machine it claims to speak for, so an entry attributed to some other machine breaks a property the system depends on. The fuzzer should enforce that invariant too.

I am not re-deriving the answer inside the harness. I ask qx::ListMachineID(stream) for the machine the list names before its entries. That function and LoadFromStream are meant to agree on the answer. When there is no answer (no record, a name after the entries, a record damaged before its MachineID, an empty input) I use the empty string, because entries should then carry none. I call it after the load. Its contract says it reads from the stream's start and leaves the position unchanged, so loading first is fine. The per-entry check runs under the entry's Guard, the same as the existing checks.